The ONNX import sources and tests no longer match the project's formatting style. Some lines run past the column limit, some switch cases pack several statements onto one line, and some call arguments are wrapped unevenly. A formatter check would flag these files. Bring them in line with the style without changing any behaviour, so that later diffs stay clean.

In the fuzz test, the byte-mutation switch in SeededByteMutations puts each case and its statement and break on a single line. Several of those lines are long. In SeededStructuralMutations, case 3 has an if whose body, the dims->mutable_dim(...)->set_dim_value(extreme) call, sits on the same over-long line. The formatter wants each case body on its own lines and the if body wrapped. So I expand every case into the case label, the statement and the break, and I move that if body to an indented next line. The mutation logic stays exactly the same: the same rng draws happen in the same order, so the seeded cases still produce the same inputs.

The same pass reaches the importer and the meaning tests. It rewraps errorf arguments, the Lstm constructor call and long arithmetic expressions. The supported op-type list is hand-aligned, so I repack it and guard it with clang-format off/on. There is nothing new to test. The existing fuzz and meaning tests should still pass unchanged, and a clean formatter run over these files is the real check.